The MQTT benchmark stops its rate ladder at the first failed run. If the 6,000 or 12,000 reports/s step drops or reorders anything, the 24,000 reports/s run never happens. mqtt.lost_while_connected then quietly leaves that run out and reports fewer losses than it should. The 24,000 run should always take place. The sustained-rate figure must still mean the highest rate reached with every lower step clean. The latency run should also report a median, because the p99 alone swings a lot on a busy machine.

Right now each rate in the ladder is run in turn. The loop breaks on the first run that sends nothing, loses reports or delivers them out of order, and otherwise sets sustained to that rate. The 24,000 run's losses feed lost. A failure at 6,000 or 12,000 breaks out before that run, so lost is missing a contribution it is meant to have. The metric looks better exactly when things are going badly.

I'll stop breaking early below 24,000. Each run gets judged as kept or not. sustained only moves up when the run is kept and sustained still equals the previous rate, meaning every earlier step was kept as well. previous starts at 0, so the first rate works. Once a step fails, sustained falls behind previous for good, and later clean runs can't lift it. That keeps the meaning of mqtt.publish_reports_per_s. The loop breaks only on a failure at 24,000 or above, so the faster steps are still skipped once the machine can't keep up. A test should cover three cases. A failure at 12,000 should give sustained 6,000 and still count 24,000's losses. A clean ladder should still reach 48,000. A failure at 24,000 should stop there.

For the median I'll take the middle element of paced.latenciesMs. This assumes the vector is already sorted by the time p99 is read, which I still need to confirm. I'll guard against an empty vector so a dead latency run doesn't index out of bounds. The header comment should also list the new metric.